The leading notes that the bass writes into each new chord often clash with the harmony. Today a leading note is always placed a half step from its target, whatever chord is sounding at that moment. That half step can rub against a tone of the current chord and sound wrong. Leading notes should fit the chord they sound under, and where no chord tone is available they should avoid clashes and pass quickly. The bass-fits-harmony test should hold them to that.

In Song::write, the key of a leading note is set to target − 1 or target + 1. Which one depends on whether a.from lies below or above the target. The chord sounding at lead.tick is never looked at. So a chromatic neighbour can land a half step from the bass or from a chord tone, for example a minor second against the root, and it can be held for its full written duration. A better order is to take harmonyAt(lead.tick) and try the candidates step by step. The four steps are: the half step on the approach side, then the whole step on that side, then the half step and the whole step on the far side. First I take the first step that is a chord tone, meaning it equals the bass or its interval from the root is in tones. Failing that, I take the first step that sits no semitone (1 or 11 mod 12) from any chord tone or the bass. In that second case I also shorten the note to at most three quarters of a quarter-note, so a non-chord tone only passes.

There are some edge cases. With no chord sounding, inChord rejects every step and rubs is always false, so the first step wins. If every step rubs, I fall back to target + side. Intervals have to be taken mod 12 with a positive result, because keys may lie below the root. The test needs the matching change. Every note held a beat or more must belong to every chord that sounds during it. Every other off-chord note must be shorter than a beat, must step by at most two semitones into a fitting note, and must not rub against the chord at its onset.